The skin button in the main window's title bar should open the skin chooser ("换肤界面"). The chooser should run modally, list every skin found in the program's Skin folder, and on "使 用" apply the picked skin. Applying it means the window re-lays itself out from that skin's file, the choice is remembered as the current skin path, and the page host is told to reload its skin. A second skin, "深蓝", ships next to the default so the switch can actually be seen, for example in its wider search frame. No chooser should be left over once it closes.

The main window's folder-button list, m_CollectionList, no longer holds bare button pointers. It now owns collection entries, each a TCollectionDir built from a folder name and its button. The menu tests that release folder buttons on a press in the window, on a press in a dialog, and on deactivation still push a raw &folderButton. They have to build an entry instead, for example TCollectionDir("folder", &folderButton) wrapped in make_unique. The caption-press test in the chrome tests has the same fix. The behaviour these tests pin down does not change. Only how the button gets into the list does.

The larger need is the skin button path from start to finish. The chooser opens modally, so a plain ClickControl on frm->skinbtn will block inside the modal loop. I drive the chooser from an idle hook instead. When frm->SkinFrm() first returns a chooser, the hook checks that it is modal and carries the caption "换肤界面". It then picks the second skin by drawing the selection at a point inside that skin's SkinRect and presses UseButClick. A seen flag stops the hook acting twice, and I clear the hook once the click returns. That means the main window has to expose the live chooser, and the chooser has to expose its skin count, its entries and the selection call, so a test can reach them without pixel hunting.

For the skins, I copy the shipped "深蓝" folder from the source tree and the default skin, under the name Default, into the program folder's Skin directory. I expect exactly two entries with "深蓝" at index 1. That probably relies on the chooser listing folders in name order, where "Default" sorts before the UTF-8 name. I should confirm how the chooser orders them rather than assume it.

What makes "re-skins the window" observable is the search frame. The second skin declares it 260 wide, which the new skin test on that folder also checks. So before the click I assert that the width is not already 260, or the final check would prove nothing. Afterwards the width must be 260 and g_SkinPath must be "深蓝". The command log must contain "ReLoadSkin", which shows the page host was told. I check that the command is present rather than last, because other commands may follow it.

After the modal loop ends and messages are pumped, frm->SkinFrm() must be null again. The chooser must be released on close rather than kept, so a second press builds a fresh one against the current skins. The "深蓝" assets also have to exist in the tree with every picture its file names and their own preview image. Without them this test cannot copy the folder, and the chooser would have nothing distinct to show.